The device id depends on how the WMI disk query fares. When WMI is slow, hangs or fails, the id differs from the id of a fast run, and a hung service can hold up the launch. The machine should get one stable id. The caller should wait only a bounded time, and when the disk query cannot finish it should fall back to the last complete id.

Today VisitWmiDiskDrives returns nothing. An unreachable service, a refused connection, a passed deadline and a normal end of results all look the same to the caller, so it cannot tell a partial walk from a finished one. The deadline lives inside the walk, but the connection itself can still block. I am making the visitor return bool. It is false when the query could not run to its end, and when Next gives back nothing it is true only for WBEM_S_FALSE. The caller then waits up to kWmiQueryTimeoutMs, which now has to be visible to the caller and to tests instead of staying a local constant. The walk runs on its own thread, which may be left behind.

The fake has to follow the new signature. It returns false when wmi_ok is off and true otherwise, including when the visitor stops early. It also needs a wmi_delay_ms, so a test can drive a walk slower than the bound. A test should check that fast, slow and failing runs all give the same kept id and that the caller returns within the bound. With nothing kept yet, the test should get the MAC-only digest, and that digest should not be kept. Because the abandoned walk still holds the fake, the test has to wait the delay out before it resets the fake.